Every conversion run writes its intermediate WAVE file into the run's own private temporary folder. That file is read back right away and then deleted, yet today it is flushed to the disk the same way as a real destination, which costs time for no benefit. Such private intermediates should skip the flush. Destinations that users keep must stay durable exactly as they are now.

Right now WaveConverter::ConvertWaveFile resolves both paths and passes them to convert. convert checks that the target is 16-bit mono PCM and then builds a wavefile::Pcm16WaveWriter from only the destination, the sample rate and io_. Because of that, every output gets the same handling, including the flush, whether or not anyone keeps the file. The writer probably already has a wavefile::Publication choice with Durable and Private values, so the converter has to carry that choice through to it. I'll add the argument to ConvertWaveFile, give it a default of Durable in the header so existing callers and the command-line runner behave as before, and pass it through convert into the writer constructor. I'd rather do this than have the converter guess from the path whether it is in a temp folder, because the caller is the one that knows what the file is for. The run's adapter then passes Private for its intermediate file.

Failure handling does not change. If convert fails, removeDestination still deletes the partial file no matter which mode was used. A test should check that the default still flushes and that Private skips the flush but still writes correct data. It should also check that a failed Private conversion leaves no file behind.